When the result view shows a preview that is not at the full picture's scale, Actual(1:1) does not show the result at its true full size. The zoom text then reads something other than "100 %" right after choosing it. Actual size should mean one screen pixel per full-size pixel, matching what the zoom text reports, up to the zoom's limit.

The zoom text already reads the rounded percent of the full size, using the full-size scale passed to ResultView::ShowResult. OnActualSize probably still sets the zoom to 100 % of the picture it is showing. When that picture is a preview at, say, 0.9 or 2.5 of the full size, "actual" then disagrees with what the text calls 100 %. Rather than changing how the zoom text counts, I want OnActualSize to set the zoom to the full-size scale times 100. That way the two always agree, and the earlier test on the zoom text keeps holding.

The edge case is a scale large enough that the wanted zoom passes the view's limit. At a scale of 5 the zoom should stop at 400, as far as it goes, and the text should honestly read "80 %" instead of pretending to be 1:1. The test reuses one shown view and one 400×300 element across scales 1, 0.9, 2.5 and 5. For each, it checks both GetZoom and ZoomText after OnActualSize.